The prayer journal export leaves out the Bible verses attached to each prayer, so the PDF or document loses part of what was prayed. Each exported item should list its attached verses. Where the Bible can be opened, the verse text should appear too. Otherwise the references alone should appear.

JournalExport::buildDocument currently writes each item's header, its answer and its notes, all read from the PrayerStore. It never looks at the verses kept for a prayer. Those verses sit in the prayer list tables and are reached through PrayerListStore. I want a "Verses" heading under an item only when the item has verses. Each reference goes on its own line, in small italics. When a BibleStore is available, the verse text follows, rendered by verseTextHtml. That function returns empty when the Bible cannot read a reference, so such a reference appears on its own.

I'll pass the Bible as an optional const BibleStore* that defaults to nullptr, rather than a required reference. Existing callers keep working that way, and the command can fall back when the Bible fails to open. For this, PrayerCommands::exportJournal catches the exception from shell_.bible() and passes null. The header needs a forward declaration of kovara::core::BibleStore. The test should check a few things. Only the item with verses gets the heading. The heading comes after that item's details. The references appear either way, and the verse text appears only when a Bible is given.